Every shared test tree (chain, names, wide, sort, standard) is built with the same boilerplate: a mutable static Fixture, a separate static bool that runs a builder lambda, a trailing seal() call, and a (void) cast to hush the unused variable. It is repetitive, easy to get wrong (forgetting seal), and leaves the tree non-const. I want each tree declared as one const static that is built and sealed at construction.

Today each accessor such as chain_tree() and names_tree() declares a plain static Fixture, then a second static const bool initialised by an immediately invoked lambda that fills the tree and ends with tree.seal() and return true, followed by (void)built. The pattern exists only so the build runs once, but it is spread over two statics and relies on each builder remembering to seal. The Fixture itself is mutable even though callers only ever get a const reference. I'll give Fixture an explicit constructor that takes a plain function pointer void(*)(Fixture&), delegates to the default constructor, calls build(*this), then seal(). With that, each tree becomes a single static const Fixture, and magic-static initialisation still guarantees the build runs once.

A function pointer, not std::function or a template, is enough because every builder is a captureless lambda or a free function; the lambdas here capture nothing and only use their parameter, so they convert implicitly. The standard tree's free build() must drop its own seal() call, or it would seal twice. The other tree builders — wide_tree, sort_tree — get the same treatment. Existing tests over these trees should pass unchanged, which pins the behaviour down.